Converting an address book through the library only reports success or failure. A caller, whether a test, the command-line front end or another program, cannot tell a book of the wrong edition from one that is not a book at all, from an output that could not be created, or from an input named as its own output. Each outcome should be reported distinctly, so callers can react and tests can check the exact reason. Freeing a conversion's result should also need only the result itself. The inspection test's summary line should print its counts correctly on every platform.

Today ferryline_convert_bytes answers with a truth value. The first-look test treats it that way: it asserts true for a w95 book in UTF-16 recoded from Windows to Mac, and false for the same book sent the other way. Elsewhere the file-level ConvertFiles returns 1 or 0. A zero tells the caller nothing about the cause. That test only learns that the edition was wrong by reading result.look.edition afterwards, and the frame tests can only check that a message appeared. The library already knows which failure it hit, so returning that knowledge as a status is the natural fix. Keeping a boolean plus a separate out-field for the reason would leave two things to keep in step.

I'll make the conversion calls return one status, with FERRYLINE_OK meaning converted. Named failures include FERRYLINE_WRONG_EDITION, FERRYLINE_NOT_A_BOOK, FERRYLINE_COULD_NOT_CREATE and FERRYLINE_SAME_FILE. The file writer's own success value folds into the same FERRYLINE_OK, so one "ok" means the same thing everywhere. In this file, the UTF-16 case then asserts FERRYLINE_OK for the recode and FERRYLINE_WRONG_EDITION for the reverse direction. It keeps its check that the look still reports the w95 edition, because a refused conversion should still hand back what it saw. Calls that ignore the return, such as the charset and bytes-above-127 loops, stay as they are.

ferryline_result_free currently takes a second argument that every caller here passes as nullptr. I'll drop it, so freeing takes only the result. Every call site across the test files has to follow: the charset tests, the shared Convert helper, and the four places in this file. Other callers in the project probably need the same edit, and I still need to look for them.

The Summary helper prints the inspection counts with %lu, and longestLine and zeroBytes with %zu. Those counters are probably 64-bit. %lu is only correct where long is 64 bits, and a mismatched specifier is undefined and can print garbage or warn. I'll include inttypes.h and use PRIu64 for entries, groups, namelessLines, reservedLines, withoutAddress, mainGroups, longestLine and its line number, the three line-end counts and zeroBytes. bytesAbove127 lives in the look and stays size_t, so it keeps %zu. The text is the same wherever the old specifiers happened to be right, so the expected summary strings in the tests should not need to change.

There are edge cases in callers that used to compare against 0 or 1. Asserting "not OK" instead of "equals 0" keeps the folder-refusal and foreign-link tests meaningful without tying them to one specific code. A small platform helper can map the status back to 1 or 0, so its many existing expectations keep working, with a comment saying what 1 and 0 mean. The success path must still free both blocks and leave no files open, whatever status is returned.

The tests should pin down the exact status for each distinct failure: wrong edition, not a book, and an output that cannot be created. They should also cover a new case where the output names the input, whether spelled plainly or through "./in.txt". It must be refused with FERRYLINE_SAME_FILE and the single "Input and output file must be different." message, before any input is opened or output created. The input's bytes must be left untouched.